Two gaps in account handling. First, the orphan-vault reset is a synchronous command, yet it waits on the account lock for the whole time a running creation or unlock derives its keys, so the window freezes. It should give up right away with a clear "busy" message. Second, a freshly created decoy account has no contacts, and an empty account gives away what it is for. The decoy should start with a few plausible, unnamed contacts.

Today reset_orphan_vault takes account_door() with a plain lock_guard, the same way create_account, unlock_account and set_wipe_limit take it for their whole run. Those steps can hold the door for as long as key derivation lasts. The reset runs on the window's thread, so it blocks the UI for that long. Waiting would also be pointless: whatever runs behind the door changes the state the reset would then inspect. So the reset should only try the lock and, if the lock is taken, return a new kAccountBusy text ("bir hesap işlemi sürüyor") before any other check. I put that text next to kNothingToReset and kResetRefused, and I update the header comment so the busy case comes first in the list of answers. The comment on account_door also needs to say that the reset only tries it. A test should hold the door on another thread and expect the reset to answer kAccountBusy promptly, with keystore.bin still present and the status still "orphan". Once the door is free, the reset should go through.

For the decoy, create_account builds both accounts with fresh_account(). I want the decoy to get three to five unnamed contacts, made the way a real pairing makes them and never sending anything. The real account stays empty. The create_account comment's step 4 must describe both accounts. Tests should check that the contact count stays in that range, that each contact has an empty petname and is unconfirmed, and that the contacts fill the lowest slots without overwriting anything once the table is full.